The Quartz reply decoder keeps its own partial-line buffer and overflow flag and walks input byte by byte. The other reply decoders now buffer through one shared stream-decoder base. The Quartz decoder should work the same way, with no change to the replies it produces, so all decoders share one buffering and reset behaviour.

Today CQuartzDecoder::Feed appends each non-terminator byte to m_line while the line is uncut and shorter than kQuartzLineMax. A CR or LF emits ReadQuartzLine for a non-empty, uncut line and then calls Reset. When a further non-terminator byte arrives while m_line already holds kQuartzLineMax bytes, it emits an empty reply, drops that byte and sets m_cut, so everything up to the next terminator is ignored. I want to express this as a Scan step over the shared pending bytes. The step finds the first CR or LF. In cut mode it swallows everything, or clears m_cut and eats through the terminator. A run longer than kQuartzLineMax emits the empty reply, sets m_cut and takes kQuartzLineMax + 1 bytes, which matches the old drop of that extra byte. With no terminator yet, it returns 0 and waits. Empty lines are consumed silently.

m_line goes away. I still need to check that the decoder's Reset clears m_cut as well as the shared pending bytes. Tests should pin a line of exactly kQuartzLineMax, one byte more, a cut that spans several Feed calls, CR LF pairs, and lines split across blocks.